Two kinds of bad command text currently take the transcoder down instead of being refused with a message. The first is a filter graph whose labelled output is never mapped, such as `-filter_complex [0:v]split[a][b];[a][b]hstack[o]`, which crashes inside the filter library. The second is an output frame size too large for any picture buffer, which leaks the scaler the library gave up on. Both should fail cleanly, report the reason, and leave no output file behind.

Today `TranscodeInit` sets up its per-stream state without checking that every filter graph output went to some output stream. An unmapped labelled output like `[o]` is then fed with nowhere to go, and the filter library crashes. I want a check at the top of `TranscodeInit` that walks `FilterGraphs` and their `Outputs`. Any output with no `OutputStream` throws an `FFmpegException` whose text names that output, as in "Filter hstack has an unconnected output". I put the check there, before any state is allocated, rather than fixing things up deeper in the graph code. That way the run stops as an exception on the engine instead of a crash.

For the frame size, `NewVideoStream` only checks that `av_parse_video_size` succeeds, so a size like 176x14200000 parses and the scaler is built later. I'll also call `av_image_check_size` on the parsed width and height, which needs the imgutils header, and reuse the existing "Invalid frame size" error. The size is then refused during option parsing, before any scaler exists. The test should pin down both exact messages. For the graph case it should check that `Start` leaves the engine not finished and with the exception set, and for the size case it should catch the error thrown from `Prepare`. In both cases no output file may exist.